Pasting a very long game text into the insertion tool costs more memory than it needs to. The text clock keeps one record per entry of the text, and that record is bigger than the information it carries. Each record should be as small as its contents allow, so that long texts stay cheap to hold. Move numbers far larger than any real game can reach should not be read as move numbers at all. They should never wrap around or be stored wrong, so that the clock's idea of where each move falls stays correct.

Today each TClockTick keeps its Ply as a full int64_t next to the Previous index and five one-bit flags, so padding makes it larger than it needs to be. The clock makes one tick per entry, so on a long text this adds up. I want the tick down to 8 bytes, with Ply packed into a 26-bit field beside the flags, and a static_assert so it cannot quietly grow again. That only works if every ply the clock stores fits in 26 bits.

So I bound the move numbers the clock will read. I put a cap of (1 << 24) - 1 in the header as MaxClockMoveNumber. PlyOf gives 2n + 1 at most, which is 2^25 - 1 and fits in 26 bits. In this file a small IsNumbered helper now treats an entry as numbered only if MoveNo is above zero and no more than the cap. The constructor's tick.Numbered and FindGameStart's search for the first numbered game move both use it. A number past the cap then counts as having no number, instead of being truncated into a wrong ply. ReadLostMove has its own digit loop, which stopped at 100000. I tie that stop to the same cap divided by ten, so a lost move's number also stays within range. The loop still stops once the value reaches the limit, so the largest number it can build stays under the cap.

Making Ply a uint32_t bitfield breaks calls of the form std::max(last, tick.Ply), because the two argument types no longer match. MarkWrittenAgain therefore needs std::max<int64_t>, and so does the lostReach_ update elsewhere. The ply reached by counting on from a previous tick for unnumbered entries is not capped by this check, so that path still needs a look to confirm it stays within the field. MarkWrittenAgain already refuses to size its vector when the last ply exceeds 8 times the tick count plus 1024, and that guard stays as it is.

Tests should pin down four things. A move number exactly at the cap is read as numbered, with the right ply for each side. One above the cap is read as unnumbered. A long run of digits in a lost move stops within range. And the game start is still found when the first numbered-looking move carries an oversized number.